The purchase window keeps the purchased cards to itself. Benchmarks and tests reach into its public members for the card count, the current index, the current card's result and a win count that a window routine fills in. So the win tally can only be measured by going through the window, and every check depends on the window's internals. The cards should live in one place the window set owns and shares. The tally, count, current index and current result should be readable there, and the benchmarks should measure the same work through it.

Right now the benchmarks treat the purchase window as the owner of the cards. The win-tally benchmark calls card->GetLoto() in a loop and then checks card->dedi6 > 0, which is probably the count of lines with no prize. pageCard, registerCard and checkCard confirm their work through card->Store.index, card->Store.MyMaxRec and card->Store.currentResult(). deleteCard puts the window back on card 1 on each round by writing card->Store.index = 1 before GetData and Keizoku. Every one of these reads a public field of the window, and the tally can only be measured as a side effect that fills in a window member.

The cards are moving into a shared purchase book that the window set hands out through windows().purchases(). The window already reaches its cards as m_book.store() and m_book.currentIndex(), for example when it prints. The ledger test now reads results through windows().purchases(), and the all-cards check has stopped writing into the store itself: checkAllCards now takes a const store and returns its results for the caller to apply. So the benchmarks should read the same book. I'm keeping the window as the thing that is paged and clicked. Reading window fields would keep the old coupling alive, and going around the window entirely would stop measuring what users do.

For the tally, I still open the purchase window first with get<PurchaseCardWindow>(), because that is probably what loads the cards into the book. Then I take the book by const reference and time book.tally(). The result is stored in a CardStore::Tally declared outside QBENCHMARK, so the check after the loop sees the last run, and the check becomes counted.noPrize > 0. In deleteCard the reset lambda captures the book by reference and calls setCurrentIndex(1). Since the book belongs to the window set, that reference stays valid across all three rounds. The checks become currentIndex() < Cards, cardCount() == Cards, and currentResult().checked(). cardCount() presumably returns an int, so the old int() casts around MyMaxRec can go.

The benchmarks should still prove that real work happened. The tally has to find unprized lines in the fixture. Paging has to leave a valid index. Registering must leave the card count unchanged and the box count higher than before. Deleting three times must leave exactly three fewer cards than when it started. I still need to check that nothing else in this suite touches dedi6, GetLoto or Store directly.